The test fixture that starts its own Xvfb is fragile. It reads whatever line Xvfb prints, puts a colon in front of it and uses that as the display. It never checks that the line is a display number. It also never waits for the server to actually accept clients. When Xvfb fails to start, dies early or prints nothing useful, the tests fail later in confusing ways, or they talk to a half-started server. The setup should confirm that it has a real display number and a live server, and when it cannot, it should fail with a message that says why.

Right now the setup asserts `waitForStarted(10000)` with no message. It then waits until `canReadLine()` or `waitForReadyRead(100)` succeeds, and turns `readLine()` trimmed into `display` by prefixing ":". If Xvfb exits before writing, the wait keeps spinning until `waitFor` gives up. If it writes something that is not a number, we build a bogus display string and move on. Even when the number is right, `-displayfd` reporting the number does not guarantee that the test's program will meet a ready server. That leaves room for flaky failures far from their cause.

I'll split this into two helper steps and call each under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside them aborts `SetUp`. The first reads the display. Its wait predicate also returns when `xvfb.state()` is `NotRunning`, so a dead Xvfb ends the wait quickly instead of running out the clock. Only a complete line is taken, and only if `toInt` accepts it as a number. Otherwise the assertion reports the line it got plus Xvfb's stderr. The second step probes readiness by running `xdpyinfo -display` against our display with merged channels, until it exits normally with code 0. I prefer an external client over linking Xlib into the fixture or merely sleeping: it checks the real thing, a client connection, and needs no new build dependency.

Edge cases shape the probe. If `xdpyinfo` itself cannot start, the reason should point at scripts/install-deps rather than blame Xvfb. If it hangs, I kill it, reap it and record "did not answer". Its output is kept as the reason for the last failure and trimmed to 300 characters in the message. After the wait, I first assert that Xvfb is still `Running` and attach its stderr, because a server that died explains everything downstream. Only then do I assert that a connection was accepted. The start assertion also gains `errorString()`.

So `xdpyinfo` becomes a runtime requirement for these tests, which the install script probably needs to cover; I should check that. A test here is the fixture itself. Every test using it now either gets a live display or fails early, naming Xvfb's exit, a missing number or an unreachable server. The widget tests elsewhere, such as the log list clicks and the board window sizing at 1280x1024 and wider, do not use this setup; they build their own BoardFixture.